The panel's state and behaviour live inside the main window class. The D-Bus control side and the repeat-transmit logic reach into that window's widgets to read the status line, the received text and the serial port. So nothing can drive the panel without a window, and the bus and the window can disagree about state. I want the panel's state, port handling and repeat logic to stand on their own. The window should only show that state and pass on the operator's actions. Button captions, status text and port-menu state must look and behave exactly as they do now.

Today Form1 owns everything. It builds Comm1 from ports.lookup, keeps m_ports, and creates a RepeatTransmit that takes the whole form. That RepeatTransmit builds its own OperatorInput over the window, leaving out Exit and menuRepeatTransmit. showStatus writes straight into the Status label. The Comm1 lineLost signal is wired to Comm1_LineLost inside connectHandlers. The button captions are string literals typed into createControls. The status label starts as "MIC record" in the button-text colour. The bus side listens to Form1's Status and TextBox captionChanged signals and to its Comm1. That is why the bus cannot exist without the window.

I am moving that state into a model object that Form1 holds as m_model, built from the desktop and the ports. I keep IniFile, Comm1 and repeat as members that refer to the model's own objects, so the existing handlers keep working. That means the menus and Timer1 still read and write them as before. The header has to declare the model ahead of those three members, or they would bind to an object not yet built. Form_Load and Form_Unload shrink to calls into the model's load and unload. The lineLost wiring leaves this file, and I still need to check that the model traps and handles it the same way.

The repeat can no longer create the OperatorInput, because it would then depend on widgets again. The window creates it instead, still before connectHandlers, so a click or a menu choice stops a running repeat before the handler does its own work. Exit and the repeat's own menu item stay excluded. Watching is switched on and off by following the repeat's changed signal, replacing the old direct setWatching call inside start. I could have passed a callback into the repeat, but a signal keeps the model unaware of the window.

A new followModel function mirrors the model back into the controls. It covers the status caption and colour, the received text, which COM item is checked, whether Close Com Port is enabled, and each port item's enabled state and tooltip. When the model raises its not-open warning, m_keyWarningPending is cleared, so a key press does not get a second box. The initial Status caption and colour come from the model rather than fixed values. The model also has to know when a modal box is open so it can refuse outside commands as busy. The window supplies that check through QApplication::activeModalWidget.

The button captions now come from the command table by command character: 'M', 'R', 'P', 'T', 'S' and the digits. The window and the bus then share one source for those words, and a new overload of makeButton does the lookup. This assumes every one of those characters has an entry in the table. The find result is dereferenced without a check, so a missing entry would crash at startup.

Tests should check several things. Each button's caption must equal its table caption. A status set through the model must reach the label with the right colour. Checking a port through the model must tick only that menu item. A click must stop a repeat, while Exit and the repeat item must not. The bus should announce Status only when the caption actually changes. With a modal dialog open, a repeat started from the bus must be refused as busy rather than run.